The printer status core uses its own private copies of the OPOS numbers. These cover status-change codes, StatusUpdate data, PowerState and ErrorLevel values, port error codes, the error strings and the "no service" result from reading settings. Each copy can drift from the shared OPOS definitions the rest of the service uses. The core and its tests should take these values from the single shared source.

Today the status header defines its own constexpr tables: the kChange* codes passed from Poll to the handler, the kStatus* StatusUpdate data, kPower* and kErrorLevel* values, and literal port codes 201, 203 and 2004 for kPortCoverOpen, kPortPaperEnd and kPortPowerOff. ErrorTextString returns inline literal texts, and ReadSettings returns a bare 104 when a rule fails. None of these are tied to the shared OPOS code header. A mismatch in any of them would send wrong event data or wrong error codes to applications, and nothing would catch it. My plan is to include the shared header and drop the local tables. Poll, EffectOf, the StatusEffect and StatusProperties defaults, ErrorTextString and ReadSettings then use the shared names, such as STATUS_CHANGE_COVER_OPEN, PTR_EL_RECOVERABLE, OPOS_PS_UNKNOWN and OPOS_E_NOSERVICE. I keep kPortReady as it is and the three other kPort* names as thin aliases, because the poll logic and the tests read more clearly with them.

Only the names and the source of the values change. Poll's ordering stays the same, including cover-closed being reported before receipt-empty and power-off clearing downloaded images. The tests stop naming the removed constants and use the shared ones instead. The unknown-code test should still show that EffectOf(4) leaves CoverOpen, ErrorLevel and errorText alone. The re-enable test should still show that OnEnable makes a cover-open poll report again while a repeated poll stays silent. I still need to check that the shared header defines every name I use, with the values the code relied on before.